The three in-place cell editors (single-line, memo, rich text) each repeat the same code: picking the starting text from typed input or the cell text, and setting font and base/text colours. The copies can drift apart. Each piece of behaviour should be written once and shared, with no visible change.

Today TInplaceEditor::Load picks its starting text with the expression cell.typed.isNull() ? cell.text : QString(cell.typed). ApplyStyle then sets the font and copies a palette with Base set to backColor and Text set to fontColor. TInplaceMemo and TInplaceRichEdit hold word-for-word copies of both, and also repeat a CRLF-to-LF replace. I am moving the start-text choice onto the cell as StartText(), because it depends only on cell data. The font-and-palette step becomes a shared ApplyCellColors helper. Alignment stays in this editor, and wrap mode stays in the other two, because those differ per widget.

The single-line editor has no line-break handling, so only the memo and rich editors call OneBreakPerLine. The rich editor still sets the document's default font before the shared call. A test should check three things for each editor: typed input wins over stored text, font and colours still apply, and CRLF input still shows one break in the multi-line editors.